Replacing or editing a set makes `replaceSet` and `editSet` build and return the whole rewritten file, even though `withoutSets` already hands back a splice. For large set files that copy is wasteful. These edits should report their change the same way `withoutSets` does, so callers are not forced into a full copy.

Today `replaceSet` builds its result through `Rewritten`, then calls `out.finish().bytes(file)` to flatten it into a whole `QByteArray`. `editSet` builds on `replaceSet` and compares the full result with `file` to tell whether anything changed. `withoutSets` already returns the `FileSplice` from `finish()` directly. I will give both functions in this header the same `std::optional<FileSplice>` return type. That keeps the three edit functions consistent, and it lets the rewrite step work with the splice rather than a full copy. The rewrite lambdas in `SetStore::replaceSet` and `SetStore::editSet` currently return `std::optional<QByteArray>`, so they move to `FileSplice` as well.

One subtle case remains: `editSet` must still return nothing when the bytes would stay as they are. I can keep that check cheap by comparing `edited->size()` with `file.size()` first and building the full bytes only when the sizes match. Tests should pin down three things. An unchanged edit returns nullopt. A missing set returns nullopt with `found` false. The splice's `bytes(file)` equals the expected rewritten file.